The file runtime tests check error results with bare numbers such as 62, 52, 53, 54, 61, 64, 70 and 76. A reader has to know the old BASIC error table by heart to tell what a failing assertion means. If a code ever moves, every test would need hunting down by value. The tests should name each expected error by what it means: input past end, bad file number, file not found, bad file mode, and so on. They should use the same names the runtime uses, and the checked behaviour must stay exactly as it is.

Today the line-reading tests compare against literal integers. expected_reads pushes {"", 62} when the file fails at once. The line-rule table expects 62 for an empty file and for a Ctrl-Z at the start. The past-the-end test expects 62 twice. The wrong-number and wrong-mode test expects 52 from read_one_line on a number that is not open, 53 from error_number after end_of_file on that number, and 54 for reading an output file and for fill_buffer on it. The pipe test also ends with 62. The values are correct, but the meaning lives only in the reader's head and in a few test names like reading_past_the_end_gives_62_and_end_of_file_stays_true.

The runtime already has named error constants, which the RUNTIME_ERROR_ spellings show. I want the tests to use RUNTIME_ERROR_INPUT_PAST_END, RUNTIME_ERROR_BAD_FILE_NUMBER, RUNTIME_ERROR_FILE_NOT_FOUND and RUNTIME_ERROR_BAD_FILE_MODE. Then an assertion reads as the rule it checks, and a failure message points at a concept and not a number. I still need to confirm the exact names and values in the header the tests already include. It would be wrong to define local copies in the test file. That would duplicate the table and could drift from the runtime.

I could leave the literals and add comments. Comments go stale and do not help gtest's failure output. I could also add a test-only enum, but that again duplicates the truth. Using the runtime's own constants is the only option that keeps one source.

Types matter in a few places. error_number() and fill_buffer(...).error are compared against 53u and 54u today, so they are unsigned 32-bit. line_read's second member is compared with 0 and 62, so it is an integer of some kind. The named constants must compare cleanly with both without sign-compare warnings or narrowing inside the braced line_read initializers. If the constants are an unscoped enum or a uint32_t constexpr, both work. If they are a scoped enum, they would not convert, so I need to check which. The 0 and 0u success values stay literal, because success is not an error code.

The same sweep belongs in the sibling test files: open failures, output, and names. Those cover path not found (76), bad file name (64), invalid argument (5), device mode (69), disk full (61) and permission denied (70). Doing them together keeps the suite consistent. Test names still carry the numbers, such as gives_62, gives_54 and refused_with_70. Renaming them would churn test filters for little gain, so I leave them. The numbers in them stay true as long as the constants keep their values.

No new behaviour is tested here. Each converted assertion must pin down exactly the value it checked before, so the suite passes unchanged. If any constant resolves to a different value than the literal it replaces, that test fails, and the failure flags a mismatch between my reading of the error table and the runtime. That is the check I want from this pass.